When the console program gets an unknown option, it prints the whole usage text and gives no hint of which word it rejected. This holds even when the option comes after others, as in "--check --other x.j". It should name the unknown option, point to --help, and still exit with code 2. Users then see their mistake at once.

Today the CLI test treats every bad command line the same way. Empty input, "--bogus", "--map" with no argument, "-map a.w3x", "--map a.w3x --other", "--script" alone and "--script a b" are all expected to exit 2 with "Usage" in stderr. With the new --check and --api options, options can come in any order and files can sit among them. A generic usage dump is then a poor answer to a mistyped option. I want the parser to tell an unknown option apart from a missing or malformed argument. Missing arguments and bad counts keep the usage text. An unknown option gets exactly "zarn-cli: unknown option '<opt>'" on one line and "Try 'zarn-cli --help'." on the next. The exit code stays 2.

The test moves the three unknown-option cases into their own loop, adds a fourth, and checks stderr for exact equality. The cases are "--bogus", "-map a.w3x" (a single dash counts as unknown, not as --map), "--map a.w3x --other", and "--check --other x.j". Equality pins the whole message. The last two cases confirm the option is caught wherever it stands, even after a valid option and before a file. The parser itself, in another file, probably needs a look so it reports the first unknown option rather than falling through to usage.